In the data source code, TDataSource::IsLinkedTo carries a comment claiming it follows master links, but it only checks whether the source's own dataset is the one passed in. UpdateState also computes a flag that nothing uses. The code should describe its actual behaviour, so readers aren't misled.

IsLinkedTo returns true only when FDataSet is non-null and equals the given dataset. The comment above it says a dataset whose master source shows this source's dataset also counts, and that is not true. I could make the code match the comment by walking master links. But master-link setup probably uses this call to detect circles and may do its own walk, so I'd need to check those callers before widening what it answers. The safer fix is to drop the wrong comment and document the real meaning at the declaration: whether the source shows that dataset, which master links use when checking for circles.

In UpdateState, activeChanged records whether the active/inactive status flipped. It is then only discarded through a void cast, so it is dead code and I'll remove both lines. The order stays the same: state assignment, notifying the copied link list, then OnStateChange. Neither edit should change behaviour. A test can still pin IsLinkedTo: true for the source's own dataset, false for any other dataset, and false when no dataset is set.